When the directory the flagpost host is watching is deleted while the host is running, there is no test pinning down what happens. We want it covered: the watcher should report that it can no longer read the directory, the flagpost thread should end, and the host should still stop cleanly with exit code 0.

The host test suite already starts a responder on an exchange directory and checks normal request handling and shutdown. It does not cover the watched directory vanishing under a running watcher, which can happen if someone cleans up the exchange area. What I want is for the watcher to log a failure to read changes, end the flagpost thread, and leave the host in a state where stop() still returns 0 instead of hanging or spinning. Whether the watcher code already behaves this way still needs a look. If it does not, the watcher loop has to change alongside this test.

The test starts the responder, then removes the "xchg" directory with std::system running rm -rf. That is why I pull in <cstdlib>. I could do the removal with a recursive filesystem call instead, but shelling out matches how the directory is handled from outside the process. The test asserts that the command returns 0. It then waits for the "Failed to read changes to directory" and "Flagpost thread killed." log lines and checks that stop() returns 0. Each assertion after the removal prints the log on failure so the cause is visible.